The fast Huffman decoding paths for baseline and progressive JPEG check for a full bit refill before every symbol. The most common case, a table entry that gives the whole value at once, needs only a lookup's worth of bits, so that check is often stronger than needed. Make these paths cheaper per symbol while keeping decoded output, warnings and failures on truncated or corrupt data exactly as today.

Today decode_mcu_fast, fast_reader's difference and coefficient, and ac_refine_fast all call f.ensure() before peek_index(), whether or not the entry turns out to be F_VALUE. I expect ensure() guarantees enough bits for the slow path too (symbol(), take_code(), the extra bits() read), and it can fall into refill_bytewise(). That is more than an F_VALUE entry needs: the lookup and take_value only read the top FAST_BITS bits. So I'm adding a cheaper check to fast_bits that passes when available is at least FAST_BITS and falls back to ensure() otherwise. I call it before each lookup and call ensure() only on the branch that continues to symbol() or take_code(). I don't lower ensure() itself, because the slow branches really need its larger guarantee.

This relies on ensure() only appending bits after the ones already buffered. Otherwise the entry I already looked up could stop matching the buffer, so I'm writing that assumption into a comment. Near the end of the data nothing changes: when fewer than FAST_BITS bits remain, the check just becomes ensure(), with the same failure and padding behaviour. Tests should show identical coefficients and warnings for baseline and progressive images (DC, AC first-pass and AC refinement). They should include streams that end mid-buffer, markers inside the entropy data, and corrupt refinement sizes, so that the slow-branch ensure() is exercised.